Pulling from a Grayjay peer is all or nothing. A single subscription entry of the wrong shape, one removal whose time is not a number, or one odd history entry makes the whole package count as unreadable. The user then gets none of the peer's subscriptions, or none of its history, and no reason why. A pull should take every entry that reads and leave out only the broken ones. It should show on the device's line how many it could not read, out of how many sent. When a package cannot be read at all, it should say why.

Today decode_subscriptions_package returns a std::optional. It gives nothing as soon as any entry is not an object, lacks a well-typed creationTime, has no channel, or has a channel that channel_entry rejects. A non-integer value in subscriptionRemovals has the same result. decode_history_entries and decode_history_package work the same way, all or nothing and with no reason. In pull, an empty optional is simply skipped. A peer that sends one malformed subscription looks exactly like a peer that never answered, and the device fails with nothing to explain it. The root problem is that per-entry validation fails the whole document.

I want two levels of failure. The whole package fails only when its structure is wrong: not JSON, not an object, `subscriptions` missing or not an array, or `subscriptionRemovals` present but not an object. Each of these returns std::expected with a short reason string. Inside a readable package, a bad entry is skipped and counted in unreadable_subscriptions. I keep `subscriptionRemovals` as a hard failure on purpose. Dropping that list would let a later push bring back channels the peer's user removed. For the same reason, a removal with an unreadable time is kept rather than dropped. It gets a time of 0 and time_unreadable set, and is counted in unreadable_removals. That lets the key still count as a removal. I could have silently dropped bad entries, but then the user would never learn that the peer sent data we ignored.

For history, an entry with no video or url is not an error and stays uncounted as it is now. An entry of the wrong shape goes into an optional out-parameter `unreadable`. I default it to nullptr so callers that don't care need not change. A payload that is not an array fails with a reason. decode_history_package just passes that error through.

In pull, I need an `answered` flag separate from have_subscriptions. An unreadable subscriptions package still shows that the peer replied, so it should trigger the early break near the deadline. A readable package clears any earlier error, and an unreadable one never replaces a readable one that came before it. The counts go into a LeftOut struct: left out and sent for each list, plus the history failure reason. left_out_note turns them into a clause for each list, such as "2 of the peer's 5 subscriptions could not be read", and returns none when everything read. If no readable package ever arrives, the error saying why should probably become the incomplete reason in place of the plain timeout. That path and any other callers still need a look.

Tests should check the exact reason text for each whole-package failure: "no `subscriptions`", "`subscriptions` is not an array", "`subscriptionRemovals` is not an object", "not a JSON object", and "not JSON" for both garbage and empty input. Each bad entry shape the old test treated as broken should now be left out and counted, with a good entry beside it still taken. A non-integer removal should be kept, flagged, and counted. The history counts should be tested in the same way, and left_out_note should return none when the counts are zero.